Every module thread run by the engine asks for a short scheduler slice when it starts, whether or not the machine is busy. A short slice only helps woken threads start at once on cores shared with busy processes. Threads should ask for it only while that is true and return to the default slice once the machine is quiet again.

Today `Engine::RunThreaded` calls `platform::AskShortSchedulerSlice()` once, at thread start. The reason is that a woken thread on a busy core often waits for the next scheduler tick. That slice then stays for the thread's whole life, even when no other process is competing. The code that actually knows whether the machine is busy is `PollBeforeSleeping`. Through `g_yieldVerdict.YieldsSkippedAt`, it decides whether yields are skipped, so the slice request belongs there. I'm replacing the call with `AskSchedulerSlice(bool)`, which can also reset to the default slice: on the Linux side, `runtimeNs` of 0 means the default. The include and the call leave this file.

Calling into the kernel on every poll would cost too much. A thread_local flag tracks the slice the thread last asked for, and the call happens only when the busy verdict flips. The flag starts false, so a thread never makes the call until the machine is first judged busy. A quiet machine therefore gets no syscall. Threads whose policy is not SCHED_OTHER keep their own slice. A refused write leaves the default in place, although the flag still records the request. Windows still does nothing. I still need to check that no other caller of the old name remains. A test should pin down that the slice is asked for only on a verdict change: short when the machine turns busy and default when it turns quiet.